The add-in object can be destroyed partway through a host call. A property read or write, a method call, Initialize or Shutdown can run host code that drops the host's last reference to it, and state is then used after it is freed. Each host operation should finish on a live object.

Today GetPropertyValue and SetPropertyValue call row->read(state_) and row->write(state_, *value) straight away. Those handlers can reach host code: a callback, or the Release of a host interface we hold. If that host code releases the last reference to AddInObject, the handler keeps running against freed state_, and so does the cleanup after it. dispatch, Initialize and Shutdown have the same exposure, and Shutdown is clearly risky because it resets host interfaces. So I take a reference for the length of each entry point. A small keepAlive helper returns a ComPtr<IUnknown> through the IScriptExtension base, and each entry holds it in a local until return. I take it after the cheap early returns (missing row, null value), since those run no host code.

ReportError needs its own fix. AddError may re-enter Initialize or Shutdown, which reset errorLog_, so I copy the pointer into a local before the call. HostDispatch gets a matching re-entry hook so tests can run arbitrary host code from inside each call. A test should drop the last external reference from inside a property read, a property write, a method call, Initialize, Shutdown and an error report, then check the call returns normally.